The internet create-game screen still manages its own task pointer, opening, deletion and cleanup by hand. It should open, run, close and clean up the way the other modal screens now do. The game list's selection and the creation flags must always be cleared whenever the screen goes away.

Today cInternetCreateGame keeps an engine::cTASK* Task and a raw global gCreate. Open() refuses when one exists, traces the failure and returns nullptr. Otherwise it news the object and sets up gInternetScreens. It registers create, run and close lambdas, and the close lambda clears the lobby selection, resets CreationOpen and ChoicePending, and deletes the object. Delete() takes Task out and hands it to DeleteScreen. This duplicates what the LAN hosting screen is moving to: a shared slot that owns the task and the instance. I want the same slot here, so Task and the cTASK forward declaration leave the header.

The close-time cleanup moves into a real destructor. It then runs however the object is freed, not only through one lambda, and the Close() comment loses its mention of the selection. The game and map names and the gInternetScreens reset go into the slot's init callback. A task that is already running keeps its own arguments. What the slot returns in that case, compared with today's nullptr, still needs a check. Tests should pin down three things: Delete clears the selection and both flags, a second NewHost leaves the first run's names alone, and Current() is null after the task closes.